Several sources, including this fuzz harness, don't match the project's formatting style: include blocks are out of order and some lines run past the column limit. The whole tree should be uniformly formatted so format checks pass and later diffs show only real edits.

Right now this harness includes ref_ptr.h before buffer.h, which is out of alphabetical order. Its fuzz-sources comment is also a single line longer than the column limit. Other files have the same problems: unsorted includes and using-declarations, signatures split early, and trailing comments not lined up. Rather than fix each file by hand, I'll apply the formatter across the tree. It sorts each include block alphabetically and reflows lines and comments to the limit, so one consistent rule covers every file. None of this should change behavior.

The edge case is the fuzz-sources tag. Reflowing it moves storage/mem_stream.cpp onto a second comment line that has no tag prefix. Whatever reads that tag to build the fuzz target probably needs a look, to confirm it still picks up the continuation. The alternative is to keep that comment from being reflowed. A check should confirm that a dry-run of the formatter reports nothing. It should also confirm that this fuzz target still builds and links with all five listed sources, including storage/mem_stream.cpp.